Pasting a one-row table whose second cell is empty, such as a date followed by a tab and nothing else, is not read as a series today. It should give a one-record series with an empty severity, flagged in the warnings like other empty cells.

Today `usedCells` drops every trailing empty cell before trimming. I think it does this to strip the extra columns a spreadsheet copies when the selection is wider than the table. With that stripping, "1.6\t" shrinks to a single cell. Then `twoColumns` (some row of size exactly 2) is false, and `readPastedTable` gives up. In a multi-row paste another full row rescues the case. A lone row with an empty severity does not, so the user's data is silently refused. The cause is that "empty second column" and "spurious trailing columns" are merged into one step.

I will keep all cells and only trim them, renaming the helper `trimmedCells`. `twoColumns` then means that some row has at least two cells. `wider` becomes true only when a row has a non-empty cell past the second, so empty padding from a wide selection still passes. Fully blank rows are probably still excluded by the `firstUsed`/`lastUsed` range built from `isBlankRecord`.

The new test pins "1.6\t\n". It must read as Series with count 1, date "1.6", severity " " and the warning "учет № 1: пораженность ()". The existing rows, including the large counts, should keep passing unchanged.